The randomised tests each seed their own std::mt19937_64 and draw from it in their own way, mostly with modulo, while a seeded generator already exists for the successor tests. All randomised tests, including the SizePool shuffle, should draw from one shared source of randomness. That keeps them consistent and makes them easier to reproduce and change.

The SizePool test builds a std::mt19937_64 seeded with 5 and passes it to std::shuffle. It does this to mix the order in which blocks are freed, leaving the trailing oversized block where it is. Other tests do the same sort of thing by hand, and Rng sits inside the random-task header even though it has nothing to do with tasks. I am moving Rng into its own header one directory up and giving it a shuffle over an iterator range. Then this test and the heap, chunk-pool, open-list and seen-set tests can all use it without pulling in search_space.hpp. The test is in namespace halvex, so I refer to the class as testing::Rng.

The shuffle has to keep the same range, blocks.begin() to end() - 1. The last block is the one larger than kMaxBytes, and later code treats it separately. Because the shuffle now goes through Rng, the permutation it produces probably differs from the old one, so the test must not depend on any particular order. It should still confirm that every block's stamp is intact and that emptied slabs go back. The other users still need checking to make sure they compile against the moved header.